The help text for the `build` and `inspect` subcommands opens straight into details. It does not first say in plain words what each command is for. Each description should lead with a short sentence stating the command's purpose. Someone skimming the CLI's command list can then tell them apart at a glance.

Today `buildCommand`'s description begins with a long sentence that combines what the command does with where it writes and its exit codes. `inspectCommand`'s description begins directly with "Decodes a parameter block (bank1.bin) or request tables (bank2.bin)…". Neither starts with a short statement of purpose. If the command listing shows only the first sentence or the first part of the text, which is probably the case, users get detail before meaning.

I only rewrite the strings and leave the `Command` structure and the handlers `build` and `Inspect` alone. Build gets "Builds the device images of a project." as its opening sentence, and the rest is reworded so the write targets, exit codes and --force behaviour stay the same. Inspect gets "Shows what a device image holds." in front of its existing text. The strings remain `constinit` concatenated literals, so nothing else changes. I still need to check whether any help-output test or snapshot compares these texts and update it. A test should confirm each description now begins with its one-sentence summary.